The sources are not formatted the same way throughout. Some lines run past the column limit. Short conditionals are split where they would fit on one line. Case labels share a line with their returns, and trailing comments are not aligned. The code should be brought into line with the project's formatter style so that later diffs stay clean, with no change in behaviour.

In the fix-folder form, FileListClick sets the preview text with a single call that runs too long. In FixBtnClick, the check for skipping an unticked item puts its `continue` on a separate line even though the whole statement fits within the limit. The FixFile call that builds `outcome` is also over-long. I am reflowing these the way the formatter would. The preview call gets wrapped after setPlainText's opening parenthesis. The skip test is joined onto one line. The FixFile call moves onto a continuation line after the `=`. The same pass touches other files too: a one-line early return in the name repair, expanded case labels, realigned member comments, and a broken-up UTF-8 lead-byte chain.

Nothing semantic should move. The conditions, the order in which items are processed, and the clearing of CheckStateRole after a fix all stay exactly as they are. I am reformatting rather than renaming or restructuring so that the change reviews as whitespace only. There is no new test to write. The check is simply that the existing tests still pass and that running the formatter again produces nothing further.